Closing a monthly declaration computes the settlement more than once: the caller computes it to build the form, and the save step computes it again. The save should be able to reuse the settlement already in hand, so the stored no-deposit flag and tax amounts match the closed form.

Right now Guardar_Cerrada receives the Declaracion and the already-built form, but not the settlement. It derives noDeposita through No_Deposita(d) and writes the declaration with Escribir_Declaracion(base, cerrada). Meanwhile cerrarMensual has already called liquidar(dec) to build the form. So the settlement is probably computed again inside the save path, which is wasted work. It also lets the stored values drift from the form if the two computations ever differ. I'll add an overload that takes the Liquidacion. It sets noDeposita as d.noDeposita || Sin_Deposito(l), which I take to be what No_Deposita does internally, though that needs a check. It passes l.impuestos to Escribir_Declaracion, so the stored tax comes from the same settlement as the form.

The old signature stays and forwards liquidar(d), so other callers keep working. cerrarMensual computes l once and hands it to both Armar_Formulario and the new overload. Escribir_Declaracion needs to accept the tax argument. That is a change elsewhere that I still need to make or confirm. Closing changes neither the rows nor the amounts, so reusing the settlement is sound. A test should close a declaration and check two things: that noDeposita and the stored tax equal what liquidar gives, and that both overloads produce identical rows. It should also cover a declaration already flagged noDeposita, plus one whose settlement has no deposit.